The drawing-file front end that opens HPGL, DXF and G-code files needs to hold one loaded text and hand it to whichever format reader the file kind calls for. Today the G-code and DXF readers only accept a text by value and keep their own copy. The front end therefore cannot keep the text it opened, and it cannot ask that text about its state, such as whether it is exhausted, while a reader works through it. The goal is for both readers to read from a text held by the caller. Their current standalone use must still work, and error messages must keep reporting the correct line numbers.

GcodeReader takes a DrawingText by value and stores it in text_. Everything it does reads from that member: ReadFigure calls ReadLine and Exhausted, and Fail, Arc's too-many-points check and the G-word range check all call LineNumber. DxfReader is built the same way. Because each reader owns its text, a caller that has opened a file and wants to keep the text under its own control, check it, and pass it on according to the file kind has no way to do that. The only option is to give the text away by moving it in.

Copying the text back out after the reader finishes would not work, because the caller has to watch it while reading is in progress. A reference member would stop the reader from keeping its own text in the existing constructor. So I plan to store a DrawingText pointer in text_, along with a unique_ptr owned_ that is set only when the reader was given the text by value. The old constructor moves its argument into owned_ and points text_ at it. A new constructor takes the caller's pointer and leaves owned_ empty. Putting owned_ before text_ in the class matters, because the initializer list reads owned_.get() and members are initialised in declaration order. The header gains a memory include and a comment saying the caller must keep the shared text alive.

After that, every text_. access becomes text_->. That includes the inline LineNumber in the header, which means the line numbers in error messages come from the shared text. I will make the same changes to DxfReader, including its ReadSpline start line and LastLineTerminated checks. Nothing else about how the readers behave should change.

Tests should cover two cases. First, a reader constructed on a caller's text consumes it: after reading, the caller's own text reports Exhausted and the expected LineNumber. Second, an error thrown partway through, such as an out-of-range G word, names the same line as it does with an owned text. The existing tests for the by-value constructors should keep passing without changes.